At function-level tracing, the service logs "Node not set" for ordinary reads that carry no "Params". This happens on the way through the router, the device and the registry, and it buries real problems in the trace. Such records are the normal case and should leave no such line.

Separately, command 46 (read user email settings) without parameters is refused today. It should be answered for the empty-named user, the same as when the name is given empty, so root can read those settings without spelling out a name.

The change should be covered by tests on a simulated unit.

Today TMCmd::KeepOnlyCommandRecord indexes root[kParamsName] and passes the result straight to RepeatedChildName, whether or not the record has a "Params" element. Most reads (7, 47, 54, 57, 69, 72, 85, and the unit commands 48, 15, 32, 14) have none. Looking up a child that is absent is probably what emits "Node not set" under function-level tracing. The fix there is to take the node once, ask IsValid, and only then look for repeated children; an absent "Params" has nothing repeated in it. Other lookups on the device and registry paths may do the same thing and still need a look. I would rather guard each lookup than quiet the trace, which would also hide lookups that really are wrong. Always adding an empty "Params" is no better: it changes the records we pass on to units.

Command 46 is the other half. In the sim-unit suite it sits in the refused table with empty params. Users are known by name alone, and the empty name is one of them, so a 46 with no parameters should read the empty-named user's settings rather than be refused. That case comes out of the refused list here. The router's per-id expectations for 45 and 46 change as well, and the service-router tests cover the empty, short-form, left-out and absent-Params forms.

A new test in this file pins the trace behaviour. It installs a transport manager with a listening client, because a unit is polled only while someone listens. It starts and finds a simulated unit, starts the command listener, and records the "Node not set" count. It then sends each param-less read, adding the ESAID only for the unit commands, and expects a non-empty reply to each. The sequence runs before the unit's first status, when 48 still answers 1. The test waits with kPatientWait until 48 answers 8589934592, then checks that 85 answers 8589934592 too and that the trace names eCmdGetAllDevicesStatusXML, so the registry path really ran. Finally it requires the "Node not set" count to be unchanged.

The edge cases to keep in mind are the window before the first push, where the unit has no status yet, and keeping the existing refusal of a "Params" with a child given twice. Teardown stops the listener, calls TMExit, unregisters the client and restores the previous manager instance, so the test leaves nothing behind for the next one.